On the phone form the window is a portrait surface (320×568 points), but the video player and the video screen are designed for landscape only. Today they lay themselves out inside the portrait bounds, so their controls come out squeezed and wrongly placed. While such a screen is up, the surface should turn to landscape. The window on the desktop should keep its size and zoom the turned surface into it. The portrait root screen should keep its own layout underneath, and everything should go back to portrait once no landscape screen remains. Tablet forms, which are already landscape, should not change.

Right now the Window takes its bounds from the form size it was built with, and nothing can change them afterwards except the zoom. On the phone form that means 320×568 points. SFPlayerViewController even checks `view()->bounds().height() == 568` to recognise the tall phone. That check only holds while the surface stays portrait. A landscape screen has no way to ask the window for a wider surface, so it builds its controls against portrait bounds.

I'll let screens hold the window in landscape. The window keeps a list of holders. When that list is non-empty and the form is taller than it is wide, the surface bounds become the transposed form size. When the list empties, the bounds go back to the form size. Holders are kept as QPointers and the window listens for `destroyed`, so a player that is torn down without disappearing cleanly still lets go. Counting holders matters because the player and the video screen, or an ad over the player, can overlap, and one release must not undo the other's hold.

I considered resizing the window widget instead. I won't: the desktop window should keep its size, and the existing zoom should fit the turned surface into it. So the change is a bounds-only resize on View that leaves the widget alone and autoresizes the subviews, followed by zoomSurface. The root view controller's view is a special case. It is laid out for portrait, so I pin its autoresizing mask while the bounds change, restore the mask afterwards, and hide the root view while the surface is turned. I also record the form size at construction.

The test should pin down several things. On a 320×568 phone window, holding makes the bounds 568×320, and a flexible content-layer view follows to 568×320. The root view stays 320×568, and the window's pixel size is unchanged. The point scale becomes window width over 568, and the surface rect spans the window's width. A second holder releasing leaves the surface landscape. Destroying the last holder restores portrait, the subview frame and the original zoom. A 1024×768 tablet window stays as it is. The player's tall-phone check has to use the longer side, and the subtitle test should build its controls in landscape.